The drop-down window delays its mouse-down handler with a zero-length timer. That handler can then run late and out of order with the events that follow the press, for example after a quick release or a second press has already been handled. Mouse-down should always be reported in step with the press. A handler that closes and frees the drop window must still be supported, including on a right press.

Today TDropWin::mousePressEvent accepts the event, reads the button, shift state and position, and posts the OnMouseDown call with QTimer::singleShot(0). The deferral exists for a real reason, noted in the comment above the method: Qt keeps using a top-level window after its press, since QWidgetWindow reads it for the context menu of a right press, so a handler that frees the window cannot run inside delivery. The cost is that a zero timer fires only after whatever the event loop handles first. A release, a double-click or another window's events can therefore slip in ahead of OnMouseDown, and the popup logic then sees the press after its consequences.

I want to route the call through a per-window TPressSteps object, made in the constructor with the window as parent and as target. Run(*e, handler) takes the press event itself. I expect the helper to run the handler once Qt is done with that press, but before later input is handled. I still need to check how it does this, and check that it copes when the handler deletes the window; parenting it to this means it dies with the window. The OnMouseDown comment in the header, "right after the press, outside Qt's delivery of it", no longer fits, so I drop it along with the method comment. A test should check that OnMouseDown comes before the release handling on a fast click, and that freeing the popup from a right-press handler does not crash.